Building a mesh part takes two full passes over its frames. The first pass builds every frame's triangles and the second computes every frame's bounds. By the time the bounds pass reaches a frame, that frame's triangle data has usually been evicted from cache, so large multi-frame meshes load more slowly than they need to. I want part building to produce each frame's bounds while its triangles are still fresh. The results must be identical to building and then bounding: the same triangles, render list, colour flag, version counter, centres and radii.

Right now `build_part` calls `build_triangles` and then `compute_bounds`. `build_triangles` bumps `triangles_version` and runs `build_frame_triangles` on each frame that has nodes. It then fills `render` from frame 0's triangles, reusing the existing storage when frame 0 fits to avoid page faults on a fresh block, and sets `has_colours` from the palette. `compute_bounds` then walks the frames a second time. Fusing the two loops lets each frame's bounds be taken immediately after its triangles are written. I considered having `build_triangles` always compute bounds, but other callers may want triangles alone, so I'll add a combined entry point next to it. The render-list and colour tail moves into a shared helper so both paths stay in step.

The combined path has to match the separate calls exactly. For an empty mesh, `build_triangles` returns without touching anything, so the combined version should simply defer to `compute_bounds`. Frames with no nodes skip triangle building but still get bounds, just as the separate pass would give them. I'm adding 2 to `triangles_version` on the theory that bounding also advances it once. That is an inference, and I need to confirm it against `compute_bounds` / `compute_frame_bounds` before relying on it. `build_part` then switches to the single call.

The test should build one copy the old way and one the new way, then compare them field by field. That means `triangles_version`, `has_colours`, and a byte-wise comparison of `render` and of each frame's `triangles`, plus each frame's `radius` and `centre`. The mesh should mix the -2 and -3 markers, include a coloured node, and include an empty frame. I'll also assert that frame 1's radius is positive, so that two equally empty results can't pass.